The class-editing window needs several layout and display fixes. In the pupil list, the attendance-number column shows the record's generic label and sits left-aligned. It should be titled 番号 and centred. The siblings field is a single line that cannot show one sibling per line, and it should show several lines and scroll when there are more. The document buttons are laid out unevenly: the officer-roster button sits in the name-sheet row instead of with the other late papers. Each row of the other papers should hold two buttons, and the class box should move beside the photo area on the right.

Right now the pupil pane is built straight from pupilRecordDefinition(), so the BANGOU column keeps whatever label and alignment the shared definition gives it. I don't want to change the shared definition, because other windows probably use it and expect their own heading. So I'll make a local copy here in the anonymous namespace. It walks the columns, and for BANGOU it sets the label to t(NumberColumn) and turns on centred. The ModelPane for pupils will use that copy. The other columns are left as they are. If no column is named BANGOU, the definition passes through unchanged, which is a harmless fallback.

The siblings field is currently bound through p.brothers in PupilFields with bindShown. I'll give the window its own QPlainTextEdit member, m_brothers, and bind BROTHERS to that instead. That needs the QPlainTextEdit include here and a forward declaration in the header. The read-only styling helper also has to learn about QPlainTextEdit. For a plain text edit it should make the widget read-only rather than disable it, so that it still scrolls. I still need to check what bindShown does with a QPlainTextEdit: it has to write multi-line text into it and keep it read-only. I'll also confirm that p.brothers is no longer placed in any layout.

For the documents box, the old code used one grid. Untitled rows doubled the column index and spanned two cells. I'll split it into a grid for the titled cumulative-record rows 0 and 1 and a grid for the rest, stacked in a vertical layout. That way two buttons share a row evenly without the span trick. The officer-roster entry moves from row 2, column 2 to row 6, column 1, beside Textbook. Row 2 then holds only the name sheet and the name label. OfficerRoster stays always disabled with no hint. The header comment on DocumentButton should describe the new row convention. Moving buildClassBox() from the list side to the top of the right side is a separate layout tweak that fits alongside this.

A test should check the BANGOU column's header text and its centring in the pupil pane. It should confirm that BROTHERS fills the plain text edit with one sibling per line and that the edit is read-only but still enabled. It should also check that Btn_OfficerRoster sits at row 6, column 1 and is disabled, and that no remaining row below 2 holds more than two buttons.